When `--list` fails, the installer always says the listing failed, whatever the cause. It gives that message even when the payload is sound and only the standard output refused the text, for example when output goes to a full disk. Separately, when any option prints to standard output and the writes fail, the installer still exits with the option's own status, which is often success. The wanted behaviour: a `--list` failure names the real cause, either a damaged payload or an output that took no listing. Any option whose text did not reach standard output reports that, with the system's reason, and exits with failure. Scripts that redirect output depend on this.

Today `List` opens the installer's own file, flushes stdout, calls `ListPayload`, closes the file and, if the listing failed, reports `MSG_LIST_FAILED` with the program name. That is the only verdict, so a disk-full on stdout looks the same as a corrupt gzip or tar stream. `RunChosenOption` then calls `exit(option.run(argv[2]))` directly. It never checks whether the buffered text actually reached stdout, so `--version` or a successful `--list` into a full file can exit 0.

To tell the two causes apart I can reuse the payload checker. Factoring the inflate-then-tar-walk step out of `CheckPayload` into a public `PayloadFault` lets `List` re-examine the payload. I record `ftello` before listing, and on failure I seek back there and ask `PayloadFault`. If it finds no fault, the payload is fine and the output is to blame, so I report the new `MSG_LIST_NOT_WRITTEN`. Otherwise, or if the seek itself fails, I keep `MSG_LIST_FAILED`. This means `fclose` has to move after the report. The unpack path wants the same split, so it gets the same treatment and reports `MSG_DAMAGED_INSTALLER` when the payload is at fault. Re-checking only on failure costs nothing on the normal path.

For the general case I add a final `fflush(stdout)` plus `ferror` check after the option runs. On failure it reports `MSG_OUTPUT_FAILED` with `strerror(errno)` and forces `EXIT_FAILURE`. One edge case: `errno` may be stale if only `ferror` is set, so the reason text could be imprecise. Tests should list into a full device such as /dev/full with a sound payload and expect the not-written message and a failing status. They should list a truncated payload and expect the damaged message. They should run `--version` to /dev/full and expect the output-failed message and a nonzero exit.